Writing a big sheet keeps every cell in memory until it is saved, so memory grows with the whole export rather than with one row. Some texts also break the file: control characters, U+FFFE/U+FFFF or stray non-UTF-8 bytes can make a row be refused, and the whole workbook then fails as "disk full". Texts that look like Excel's `_xHHHH_` escapes come back altered. Long ID numbers can only be written as text, never as real numbers. Exports should cost about a row's memory, round-trip any text exactly, support number cells, and leave the old file untouched on failure.

Today `WorkbookWriter` collects everything in an internal `Sheet`: the font colour, alignments, text columns, widths and a `std::map` of every cell keyed by row and column. Only `Save` hands that to the writing code. That code already opens the library in constant-memory mode and writes to a temp file beside the target before renaming it over. So the library streams, but our own map holds the whole sheet first, and memory grows with the export. Every cell is also a string; there is no way to write a number.

I want the writer itself to stream. I'll split the formatting out of `Sheet` into a `Formats` struct and keep only the row being set: `row_` plus a `std::map<int, Pending>` by column. When a cell of a later row arrives, the pending row is written and dropped. A cell of a row already written throws `WorkbookError`. Cells within the current row may come in any order, because the map sorts them. Formatting has to be set before the rows it applies to, and the class comment must say so, since rows go out as they are set.

The writing moves into a nested `Stream` class that the header only declares. The writer holds it by raw pointer, so the header needs no libxlsxwriter include. That needs a destructor, and copying has to be deleted. `Save` writes the rest and renames the file into place only once it is whole, and it runs once: after it the rows are gone. I'd rather not keep a side buffer to replay a second `Save`, because that would bring back the memory cost.

One detail needs care: an aligned cell with no text still has to be written as a blank so the alignment survives, even in rows that have no cells at all. So `WriteUpTo(next)` writes the pending row and then those aligned blanks for the rows before `next`. `RowCell` carries a null `Text` pointer for such a blank.

For numbers, `SetNumberCell` stores the value as plain decimal text with a `Number` flag, and the stream parses it back when writing. A later `SetCell` on the same cell turns it back into text. A NaN should be refused with `WorkbookError`. On the reader side, the `NumberDigits` comment should say it reports digits whatever the cell's format, a date format included. The cell-limit comment should now say that both formats count every named cell up to the last row read. The .xls counting probably needs a matching change in the reader, which I still need to check.

For the broken texts, I'll add `EscapeForCell` and `DecodeEscapes` to the shared helpers. What XML cannot hold (control characters other than tab and line feed, U+FFFE, U+FFFF) becomes `_xHHHH_`. A `_` that would start an escape becomes `_x005F_`. A NUL is dropped, and a byte that is not valid UTF-8 becomes U+FFFD. When decoding, a character past the BMP takes two escaped units. An escape that names no character, such as a lone surrogate or NUL, stays as written.

Tests should pin these down:
- The awkward texts (CR/LF with vertical tab, low controls, U+FFFE/FFFF, literal `_x000D_`, `__x0041__x`, an emoji next to surrogate-looking escapes, an embedded NUL, invalid bytes) read back as expected.
- Number cells read back with their lost digits and the right `NumberDigits`.
- Text set over a number stays text.
- NaN throws.
- Out-of-order rows are refused, unordered cells within a row are accepted, and aligned blanks keep their alignment.